The fuzz target only feeds arbitrary bytes to the station file reader. The readers for the Kc schedule and the delta-change files that sit beside a station file are never fuzzed, so malformed input to them goes unchecked. Those readers should also get arbitrary bytes. For every input, each must either refuse with a clear error or give values that are within their documented limits.

Right now LLVMFuzzerTestOneInput builds an istringstream straight from the bytes and hands it to ReadStationCsv. Anything that gets read goes on through gap filling, FAO-56 and the day and month grouping. ReadKcCsv and ReadDeltaCsv are never called, although users write those files by hand too. My plan is to keep the bytes as a std::string once and give each reader its own fresh istringstream over that string. Reusing one stream would leave it at EOF after the first read. Each side reader also gets its own try block that catches HalosoilError, so a refusal from one does not stop the other or the station path. The checks are the contract. Every monthly and perStep Kc value must be from 0 to 2. Every delta must have a month from 1 to 12 and a finite change.

That last check catches a real gap. As far as I can see, ParseChange never rejects inf or nan, and strtod-style parsing accepts both. So the delta reader needs a std::isfinite check that refuses a non-finite change with a message, probably with <cmath> included there. The Kc reader's bounds also need a look, to confirm that it enforces the 0 to 2 limits and rejects NaN itself and does not just pass it along. A regression input such as "inf" or "nan" in a delta row should pin down the refusal.